Test fixtures that need a temporary folder each build their own path, name it differently (random seed in some, process id in others), and clean it up by hand, sometimes creating it and sometimes not. Every fixture should get a scratch folder the same way, so a new test does not have to copy this again.

BackupBeforeWrite overrides SetUp to build a path under the temp directory from the gtest random seed and the test name, then wipes any leftover copy. Its TearDown calls SimLink::TearDown and deletes the folder. The other fixtures repeat this with small differences: some use getpid instead of the seed, some create the folder and some only clear it. I want one small helper that owns the path, takes a short prefix, and removes the folder when it is destroyed. Each fixture then holds it as a member, with a const reference named folder, root or dir_ so the test bodies stay as they are.

The reference has to be declared after the helper, because members are initialized in declaration order. Once the helper handles cleanup, BackupBeforeWrite needs no SetUp or TearDown, and SimLink::TearDown runs as the default. The helper's destructor runs after TearDown, so the simulator stops before its folder goes away. CliRadio keeps its TearDown only for StopSim. Its SetUp still points XDG_DATA_HOME below dir_, which is fine because the reference is bound before SetUp runs. One open point: the backup fixtures used to leave the folder absent. If the helper creates it, I need to check that the backup code still behaves correctly when the folder already exists. A test should confirm that the existing tests still pass, that two tests never share a folder, and that no folder is left behind when a test finishes.